The meaning of the SMTPSecurity setting (none, STARTTLS, TLS) is defined twice, once for the mail client and once for the stored settings, and each copy uses its own names. The two can drift apart silently. I want one definition that both sides share, so a stored value always means the same thing to the client.

Today the mail client header declares its own SmtpSecurity enum over int, with SMTP_SECURITY_NONE, SMTP_SECURITY_STARTTLS and SMTP_SECURITY_TLS. The settings header declares a second SmtpSecurity over std::uint32_t, with SS_NONE, SS_STARTTLS and SS_TLS, and uses it as the default of m_nSMTPSecurity. The numbers agree (0, 1, 2), but only by convention. Both headers also name the type SmtpSecurity, so any file that includes both is probably ambiguous or fails to build. I'll move a single enum into a small header of its own and include it from both. Making either existing header include the other would drag unrelated declarations along.

I'll keep the SMTP_SECURITY_* names and drop SS_*. That means updating every use: the m_nSMTPSecurity default, the bounds check on the security combo box (`<= SMTP_SECURITY_TLS`, else -1), the settings dialog test, the settings round-trip test, and the notify e-mail test. That last test may also need an extra include to reach the constants. The underlying type needs a look. The settings compare these values with a std::uint32_t field, so an unsigned base type probably avoids sign-compare warnings. Tests should confirm that STARTTLS and TLS still round-trip through save and load with the same stored numbers.